The benchmark that measures the heap kept by messages with long author names no longer matches the session's Messages event, which now also says how many messages the request asked for. The page it lands should state that count. The benchmark should also report how many messages the channel actually holds, so the heap figure can be read per message and any trimming of the page shows up.

Today land_page reads the page text with types::read_messages and sends a Session event wrapping AppEvent::Messages with only the channel id and the page. Since Messages now carries the asked count, this call has to supply one. I give it the page's own size as a std::uint32_t. That makes the page look like a full reply to a request for exactly that many messages, which is what a real REST page of that size would be. I pick this over any fixed number because a mismatch could make the app handle the page differently, for instance probably as the end of history, and that would skew what is measured. The narrowing cast is fine for the page sizes the benchmark builds. The cast needs <cstdint>. I also update the comment on land_page to say what the page stands for.

The heap_MB counter alone does not say how many messages were kept. I add a messages counter that reads shown->messages_by_channel.at("c1").size(). It relies on land_page having confirmed that shown is set and holds c1, which I still need to check for every path through the loop. If the app trims or drops messages, this counter should show it next to heap_MB.